The program works only on POSIX systems. Its boundary between CP932 entry names and system paths assumes names are bytes in the locale's encoding. Nothing says what a system path means on Windows, so porting there has no clear contract. We want that boundary to also describe Windows: UTF-16 names, how they are carried in the existing path type, and CP932 decoding that holds whatever the ANSI code page is.

Today the header says the file-name encoding is UTF-8 under a plain-ASCII locale and otherwise the locale's own character set. It calls SystemPath "what open() and execve() are given". That is all POSIX. Around it, the code is being split by system. The instance guard hides its descriptors behind an opaque Held. The starter's pid_t and errno become a ProcessId and a UTF-8 error string. LocalNow and the iconv-backed CP932 conversions move out of the shared text file, probably into per-system files. This header has to say what its crossing means on Windows too.

I keep SystemPath as std::string and do not make it a wide string or a variant. On Windows it will hold UTF-8, widened only when CreateFileW or CreateProcessW is called. Callers and tests stay byte-string based, as the test helpers already assume UTF-8 names. I also state that entries are read as code page 932 on Windows regardless of the ANSI code page, so nobody reaches for CP_ACP. The POSIX rule stays as written. A Windows test should pin that a CP932 name round-trips through UTF-8 to the wide call unchanged.